Two diagnostics offer no one-click fix even when the right fix is certain. For a value with a decimal comma, such as "aderenza, 2000, 2,5" (V204), the compiler already reads the whole number. The suggestion should rewrite the value to exactly that, for example "2,5" to "2" and "07,9" to "7", so the scenario keeps compiling as before. Curve lines in the line file also get no fix (V202): a spelled-out or spaced keyword like "curva destra 5" or "Curva S2" should be rewritten to the compact form the reader expects. An unclear word like "sud" should still get no fix.

The test that pins suggestions down walks a table of cases. Each case has a line of text, the diagnostic identifier expected, a fragment of the message, and the corrected line, or none when no fix is certain. Today every case is placed in the train description through `treno_con`, with an empty line description beside it. When a correction exists, the test splices `correzione->testo` into the text at the reported column and length. It checks the result against the corrected line and verifies again to see that the diagnostic is gone. The V204 case "aderenza, 2000, 2,5" carries `nullptr`, so at present the decimal comma gets a message but no fix.

For V204 the choice of fix follows from what the compiler does. It already reads the number before the comma as the value. The only fix that keeps the scenario's meaning is to write that number and drop the stray decimals. Offering "2.5" instead would change what the scenario computes, and the message already names "2.5" as what the author probably meant. So the expected corrected lines are "aderenza, 2000, 2" and, for "07,9", "aderenza, 2000, 7". The second case matters because it shows the fix writes the number as read, leading zero dropped, not the literal digits before the comma. The message for that case still quotes "07.9", so the hint and the fix say different things on purpose.

V202 concerns curves, which live in the line description, not the train. That is why the table needs a way to say which file a case belongs to. I give `caso` a `di_linea` flag defaulting to false, so the existing train cases need no edit. A small lambda `descrizioni` builds the pair of descriptions with the text in the right one. The correction is then spliced into whichever file holds the case. The corrected text is compared with the matching member of the expected pair, and verification runs again with the mended file in its proper position and the other left as it was.

The curve cases cover the edges I care about. "curva destra 5" should mention that the keyword says right and be fixed to "curvad5", keeping the spacing of the values after it. "Curva S2" is read as left; the capital and the space should both be normalised to "curvas2". "curva sud 3" is also read as left, but "sud" is not a word whose intent is certain, so the case carries `nullptr`. The assertions earlier in the loop probably require that no correction be offered in that case; I still need to look at how they handle a null `corretta`.

On the production side, the V204 diagnostic has to carry a correction whose place covers the whole malformed value and whose text is the integer the compiler reads. The curve diagnostic needs the same, in the line file, covering the keyword and the direction word through the number that follows. That code I still need to read to place the spans exactly. What the replacement must reach is fixed by the expected strings.

What the test must pin down, then, is three things. Applying the fix yields exactly the given line, including its "\r\n" ending and the untouched neighbouring text. Verifying again no longer raises the same identifier. And for the uncertain curve word, a diagnostic appears with its message but no edit. Keeping the train and line paths in one loop means a later case in either file costs one table row.